The picture type and its loading and decoding helpers sit in the ui layer, so game and pictures code that only needs a picture value (MemoCard, pictureToPaint) depends on ui. Move picture handling into a separate imaging layer so non-UI code no longer pulls in ui.

pictureToPaint takes a card, the deck picture and a fallback, the last two typed as ui::Picture. It returns nothing when the card is smaller than smallestPaintedCard in either direction. Otherwise it returns the card's own picture when the card is open or found, the deck when it is face down, and the fallback when the chosen picture is empty. None of that logic touches the UI. It names ui::Picture only because that is where the type lives, and MemoCard's pic member has the same dependency.

Since the picture type moves to imaging, this function changes only its spelling: the return type, both parameters and the local reference become imaging::Picture. The behaviour stays exactly the same. The header's include and declaration have to follow, as do Image, Platform, QtPlatform, MemoCard and the prefetch member. Existing tests of pictureToPaint should keep passing unchanged. They pin down the size cutoff, that found and open cards look alike, and the fallback for a missing picture.